When a 16:9 timeline is exported framed into another shape, such as a 9:16 vertical crop, the compositor still builds every layer and the black backdrop over the whole canvas. It also runs the upscaler over the whole enlarged frame. Only then is the result cut down to the window the crop keeps. Most of that work is thrown away. The framed export should compose only the part of the canvas that will be kept. Every pixel in that window must stay bit-for-bit the same as what composing the whole canvas and cropping would give.

Today `compose` goes through the active layers and calls `layerPicture` for each, then blends the result onto a picture that starts as `blackCanvas(canvas)`. That backdrop always covers `canvas.rect()`. Inside `layerPicture` the drawn region is already limited for some purposes by `visible` plus the shadow reach. Even so, a colour fill is still made over `canvas.rect()`. `fitted` also asks the upscaler for the full enlargement of the frame. For a vertical crop of a wide canvas, `plan->visible()` covers only a narrow band, so most of the upscaled and blended pixels are discarded later.

The upscaler can now take a window and return only those output pixels, with the same floats the whole render has there, placed at the same coordinates. I want to use that. In `fitted` I need to know where the whole enlargement would land, so I can convert the canvas-space window into the upscaler's output space and back. Normally the offset comes from the extent of the returned image. A windowed result no longer shows the full size, though, so I work out the offset in advance. I round `f * width` and `f * height` the way the upscaler rounds them, then take `lround((cw - upW) / 2)` for x and the matching expression for y. If that windowed render returns null, I fall back to the full render and the old centring, so nothing gets worse.

Only some layers can be made windowed without changing pixels. A transform moves or resamples the picture, so pixels outside the window end up inside it. A mask with feather and corners depends on the whole frame's geometry. A drop shadow is cast from pixels that may lie outside. So `layerPicture` uses the window only when the layer has no transform, no mask and no shadow, and only when `visible` does not already contain the whole canvas. In that case `needed` is `visible & canvas.rect()`. Colour fills are filled over `needed`, and decoded frames pass `needed` to `fitted`. Every other layer keeps taking the whole canvas, as it does now.

In `compose` the window is computed the same way: empty when the visible area contains the canvas, otherwise the intersection. A layer that still comes back larger than the window, such as a moved or shadowed one, is cropped to it before blending. That keeps `compositeOnto` working on window-sized images. The black backdrop takes the window as well, so an uncovered layer blends onto black only where it will be kept. The later translation by `ox` and `oy` is unchanged. Its result should probably still match the cropped output, because the window is expressed in canvas coordinates.

There are some edge cases. `needed` may miss the canvas entirely, so an empty area must still give a null image, which is why `blackCanvas` and the fill check `area.isEmpty()`. The windowed upscale must use the same rounding as the upscaler, otherwise the centring is off by a pixel. Cropping must happen only when the picture is not null and not already inside the window.

The test should compose each case twice: once on the whole canvas followed by a crop, and once through the framed path. It should then compare extents and raw floats with memcmp. The cases should cover an enlarged frame, a fitted frame, a graded frame under a title, a colour fading over a frame, a colour alone, a moved, masked and shadowed inset, and a frame fading in over black. That way both the windowed path and the whole-canvas fallback are checked.